The window benchmarks in this bench run at full length every time. The window ones run a fixed 40 iterations, or 10 for labels, and the rest run for at least 2 seconds each. That leaves no cheap way to check that the benches still start, set up and finish without errors. I want a quick "tiny" mode that runs each benchmark only briefly, so it can be used as a smoke check. Normal measured runs should keep today's iteration counts and durations.

Right now the benchmark registrations hard-code their run lengths. BM_PrintSave and BM_Posting are given Iterations(40) and BM_Labels Iterations(10), all with manual timing, because each iteration reopens the window untimed. BM_PrintLines, BM_SlipLines, BM_SlipLayout and BM_SlipPaint each use MinTime(2.0). A run meant only to prove the benches still work costs the same as a real measurement. Sibling benches are getting the same treatment, with counts and row sizes chosen through benchsupport::measuredOrTiny, so I'll use that helper here rather than add my own environment or flag check.

I'll hoist the numbers into file-scope constants and pass those to the registrations. kWindowRuns is 40 when measured and 2 when tiny. kLabelRuns keeps labels at 10 measured and 2 tiny. kSeconds is 2.0 measured and 0.001 tiny. The counts must be ordinary consts, not constexpr, because the tiny-or-measured choice is presumably made at runtime. They also have to be initialised before the BENCHMARK statics register. Both sit in the same translation unit and the constants come first, so ordinary static initialisation order covers that, assuming measuredOrTiny doesn't depend on anything set up later in main. I still need to check how the helper decides.

Two iterations rather than one for the window benches is probably a sensible floor: it exercises reopening the window, not just the first open. The comment above the registrations should now say the others run for some seconds and that a tiny run is brief. A useful check is that a tiny run finishes quickly with every benchmark reporting. Without the tiny switch, the iteration counts should still be 40, 40 and 10, and the timed benches should still run for 2 seconds.